JPEGs whose pixel data is stored as CMYK, or as YCCK (which the library hands back as CMYK), do not decode today. Everything is requested as BGRA, and libjpeg has no conversion from four-ink data to that, so these files most likely end in a decode error rather than an image. Files like this come out of print-oriented tools and ImageMagick, so users can run into them. The decoder should accept such files and produce ordinary opaque ARGB colours that match what the file shows. That includes the common Adobe variant, which stores its inks inverted. Greyscale JPEGs should keep decoding correctly.

Right now `Run` reads the header and then sets `out_color_space` to `JCS_EXT_BGRA` for every file. It starts decompression and reads each scanline straight into the `uint32_t` pixel buffer, so the bytes land as BGRA and read back as 0xAARRGGBB words. That works for YCbCr and greyscale sources. For a `jpeg_color_space` of `JCS_CMYK` or `JCS_YCCK`, though, libjpeg offers no conversion to an RGB-family output. The request is probably rejected, and the file never decodes.

The library can still give me CMYK output, and that is four bytes per pixel, the same width as a BGRA pixel. So for those two source spaces I'll request `JCS_CMYK` and let each scanline fill the row of `Image.Pixels` exactly as it does now. Then I'll rewrite that row in place into opaque ARGB. I don't need a second buffer or a separate scanline array. I'll copy each pixel's four bytes out with `memcpy` before overwriting the word, so I'm not reading through a `uint32_t` as bytes. `<cstring>` has to be included for that. For the colour maths I'll use the simple multiplicative model: R = (1−C)(1−K), and the same shape for G and B. In 8-bit terms that is light·k/255 with rounding. Alpha is always 0xFF.

The awkward edge is inversion. Files carrying Adobe's marker store each ink as 255 minus the ink, and that is what ImageMagick writes. In that case the stored bytes are already the "light" values, and I can multiply them directly. Without the marker I invert first. I'll switch on `saw_Adobe_marker`, which is only known after the header has been read, and that timing is fine here. I'll only convert a row when `jpeg_read_scanlines` reports it actually produced one line, so I never transform a row that wasn't filled. Nothing changes for non-CMYK files. They still request `JCS_EXT_BGRA` and skip the conversion.

The test should decode a small CMYK fixture with the Adobe marker, shaped as a vertical red-to-blue gradient. It should assert the dimensions and check every channel, alpha included, at the first and last pixels: red top-left, blue bottom-right, within a small tolerance to allow for JPEG loss. A one-channel white-to-black fixture belongs next to it, so greyscale output stays pinned to the same ARGB layout.